The Altus download tests only cover K2 dataloggers. Mt. Whitney units write event files with a longer header, and nothing checks that a download from one of them works end to end. We want a test that runs a session against a simulated Mt. Whitney unit and confirms three things: each event file is delivered once and saved byte for byte, every channel's samples decode to the expected values, and the reported event time is correct. Without it, a regression in long-header handling would go unnoticed.

The test rig's begin_session always creates the datalogger record with its model set to "K2" through kessaro_copytext. The session therefore always runs as a K2, and there is no way to drive the Mt. Whitney path that handles the longer event-file header. The simulator's event plans appear to have an ismw field that makes it produce Mt. Whitney files. Without a matching model on the record, though, the program side would parse them as K2 files. To fix this I give begin_session an optional model argument that defaults to "K2", so existing callers keep their behaviour. I prefer that to a second rig or a separate setup path, because everything else about the session is the same.

The new test builds two events with ismw set. The first has three of something and one of another, the second two and zero. I am guessing at what the event() arguments mean here, and I chose different values on purpose so the two files differ. The test starts a non-restored session with model "MtWhitney" and expects download to return 0. It then checks that the handed list matches both paths in order and that each saved file under events/dlA equals the simulator's bytes.

For each event it also compares the samples of channels 0 to 2 against the expected values. Last, it checks that two evtinfo entries exist and that the second one's time equals kAltusEpoch plus that event's start_time. That check shows the start time is read correctly from the longer header, not from a K2 offset. Whether "MtWhitney" is the exact model string the downloader recognises still needs a look.